The signal tests check that SIGINT, SIGTERM and similar signals end the monitor cleanly, release the port and restore its line settings. They never look at a recording made with --log. If a signal arrives mid-cycle while the monitor is recording, we need to know the file keeps every finished row and is still valid. Otherwise a drive's data could quietly go missing on an ordinary stop.

The parameterised Signals test builds its arguments from the case's moment. It adds "c" unless the signal comes during the sleep before the port opens. It then checks port opens, cycle order, the restored termios settings and that the port is free. It never records. I'll give each case a fresh recording path through NewRecordingPath, named after the signal. Only the kCycle moment passes --log, because at the other moments no cycle has run and there would be no rows to check. This mirrors what the new Recording test does for SIGKILL and the Windows Ctrl-C case.

The check counts finished cycles as the number of requested addresses divided by the size of Cycle(true). The count is for the cat cycle, which matches the "c" argument used at that moment. CompleteRows must return either that number or one fewer, since the signal can land between a cycle's last answer and the writing of its row. CompleteRows returns -1 for a bad header or bad cells, so an invalid file fails the check too. I'll print both numbers on failure.